On the queue agent console, pressing Tab from the desk picker does not go to the queue chips next to it. The chips are reached only at the end of the Tab cycle, after "Remettre à zéro", so keyboard users move through the console in a different order from the one on screen. Tab should go from the desk picker to each queue chip in turn and then to the main call button. This should also hold after a refresh rebuilds the chips.

In `updateChips`, the `ChoiceChip` widgets are made and added to their box only when the queue configuration arrives. That happens after the rest of the console has been built. Qt puts newly created widgets at the end of the focus chain, so the chips land after "Remettre à zéro" rather than after `m_deskPicker`, where they are drawn. A refresh that makes the chips anew puts them at the end again. I could rebuild the whole console's tab order in one place, but the chips are the only widgets made late. The simplest fix is to chain them in `updateChips` right where they are created: start from `m_deskPicker` and call `QWidget::setTabOrder` from each widget to the next chip. That inserts them after the picker, and whatever followed the picker, probably the main call button, follows the last chip. Doing it inside the rebuild branch covers refreshes as well.

The test should put focus on `queueDesk` and press Tab three times. It should expect `queueChip_A`, then `queueChip_B`, then `queueNext`. It should run this twice: first on open, then after `send(std::nullopt)` triggers a refresh with a changed queue name, so the chips are really rebuilt. The check that the chip text contains "Consultations" only on the second pass confirms that. The test should set the active window first, because Tab focus handling needs it.